The cached TrueType mode has to put the same dots on paper as raster mode, and today three cases are untested or wrong.

The first case is glyphs that the page cuts at any edge, including one that lies wholly off the page.

The second is a binding job whose pages are captured and printed in sheet order (1, 4, 2, 3). No page may download a glyph onto a printer number that another page still holds.

The third is the glyph cache size. It must follow the sheet the printer holds and the resolution in force, including after a ResetDC changes the resolution mid-job. Otherwise the printer is told about numbers it cannot keep.

Today `_Budget` takes the page size P as `lPrintWidth * lPrintHeight / 8`, which is the printable area of one logical page. Under a binding layout, that is probably not what the printer holds in memory, because the printer rasterises the whole fed sheet. So the budget, and with it the entry count that `QVTTCSizeCache` derives, can come out larger than the printer can keep. Downloads then land on numbers past what it stores.

`QVTTCSizeCache` also mixes planning with effects. It writes `dwPrintInline` on the overlay when the overlay file exceeds the budget, and then frees and reallocates the cache. `QVTTCDropAll` returns nothing, so a caller cannot tell whether the reset after dropping every held glyph succeeded.

For the budget, I want to size from the sheet: `lSheetWidth * lSheetHeight / 8` when both are positive, and the print area as the fallback. The formulas for the memory, resolution and cache class stay as they are.

Next I split the arithmetic into `_Plan`, which yields the budget, the entry count and whether the overlay must go inline, with no side effects. `QVTTCSizeCache` then calls it and applies the inline flag itself. The split lets me add a comparison of two devices' plans, so that a ResetDC can tell whether the cache has to be rebuilt and re-announced.

I considered rebuilding on every reset. It would throw away held glyphs for nothing when only, say, the orientation changes. I also considered comparing page-setting fields directly. That misses the overlay's share of the budget, so comparing the planned budget and entry count is the more honest test. `QVTTCDropAll` should return the reset's result so the reset path can fail properly. The ResetDC and page-order code that uses these still needs a look, to make sure a binding job frees each page's glyphs when that page is done.

Several edge cases need care. One is glyphs at negative x: some are partly cut, and one at x = -400 is probably entirely off the page. Another is text at y = -50 over the top edge. There is also text near the right and bottom limits of the 4720 x 6776 printable area at 600 dpi on A4.

Binding brings its own. Pages 1 and 4 go on one sheet and 2 and 3 on the other, so page 4's downloads happen while page 1's glyphs may still be held. A resolution reset in either direction must produce a fresh announcement at the new count. The 300 dpi count should exceed the 600 dpi one, since the divisor doubles when `lResY` is 600 or more.

For tests, I print the edge layout in cached, uncached and raster modes and the binding layout in cached and raster modes, and paint the streams. The painted sheets must match dot for dot, with no painter problems such as a download over a held number or a print or drop of an unheld one. For the edge test, I also check that the first 40 columns near the cut glyphs carry real ink. For the binding test, I require a good number of downloads, so that the comparison is not trivially empty.

For sizing, I parse each page set-up's announced count from the `ibI` lines. Every `db{I` number must be at most the count announced last. I pin the fresh 600 dpi count at 288 and check that the announced sequence is right for both reset directions and for binding at each resolution.